The test helper that answers file dialogs by title can only do one thing: return a fixed path. It does this through a single callback. The Open Report dialog carries extra controls, including a Data Source box, that tests need to drive. Tests need to move the cursor over files, inspect those controls, and then accept or cancel. Today they have to fake the dialog by typing into edit control 1152. Tests should be able to script the real file dialog while keeping the simple "answer with this path" form.

At the moment `DialogAnswers` keeps `files_` as a map from caption to path. `Turn` passes `ui_test::AnswerFileDialog` a lambda that looks the title up in that map, records it in `seen`, and writes the stored path out. With that shape, the only answer a file dialog can get is "choose this string". Tests such as the non-ASCII folder one have to treat "Open Report" as an ordinary dialog, setting text in control 1152 and pressing IDOK. They cannot select a file, look at the dialog's added controls, and then accept. To fix this I am changing the map to hold a callable that receives a `ui_test::FileDialogHandle`. `Turn` will try `FileDialogHandle::TakeActive(title)` for each registered title, record the title in `seen`, and run the action. `File(caption, path)` stays as a thin wrapper: an empty path calls `Cancel()` and any other path calls `Choose(path)`, so existing callers keep their meaning.

One edge case matters. An action may call `answers.File` or `OnFile` itself, which replaces the very map entry being run. So the action has to be copied before it is invoked, and `Turn` has to return right after, without continuing to iterate a map that may have changed. The callers that typed into 1152 move over to `File` or `OnFile`. Tests should check three things: that selecting a report makes the Data Source box show its stored source, that the control stays enabled, and that Accept opens the report.